Feature modules such as cases, clients, calendar and devices override `makeSource` on the DI QML base classes. To do that, they have to name `di::detail::ListSource` and `di::detail::HandleSource` in their headers and sources. Those types are part of the contract every QML model and handle implements, yet they live in a namespace that reads as internal. Each module therefore depends on implementation details. The source types should be reachable as ordinary public `di` names so module code stops reaching into `detail`.

Every QML-facing list model and handle overrides `makeSource(di::ProviderContainer&)`. In this header, `CasesListModel`, `ClientChoicesModel` and `CasePickerRows` return `std::unique_ptr<di::detail::ListSource>`. The case query, case filter and `ClientNamesHandle` handles return `std::shared_ptr<di::detail::HandleSource>`. The implementations build these with `di::makeListSource` and `di::makeHandleSource`, which already sit in plain `di`. Only the return types reach into `detail`. So the source types are effectively public API, because any subclass of `QmlListModel`, `QmlFilteredListModel` or `QmlHandle` must spell them. Their namespace says the opposite.

The fix is to make `ListSource` and `HandleSource` available directly as `di::ListSource` and `di::HandleSource`, then spell every override with those names. I could keep them in `detail` and add a `using` alias in `di`. That leaves two spellings in circulation, and new code would keep copying the `detail` form. Whichever form the DI headers take, I expect the module code to use only the public names.

The declaration and the definition of each override have to change together. That covers this cases header and its source file, the clients header and source, the client detail and cases-by-client files, calendar markers and day events, and the devices screen with its sync, device name, paired devices and network peers handles and models. The base classes' pure virtual signatures need the same spelling. Anything still writing `di::detail::` for these two types, including tests, needs a look. This is a name change only, with no intended behaviour change. Successful compilation of every module is the main check. A test could also subclass `QmlHandle` or `QmlListModel` using only the public names, so a return to `detail` gets noticed.